Camera look speed depends on the frame rate, and it goes wrong differently for each input. A held gamepad stick turns a fixed amount every frame, so it spins faster at higher frame rates. Mouse look scales by frame time, so the same hand movement turns a different angle depending on how long the frame took. Both should feel the same at any frame rate while keeping the sensitivity they were tuned for.

In CameraScript::Turn the two input paths have opposite mistakes. The gamepad branch adds the stick axis times lookSensitivity and kGamepadLookScale once per frame with no time factor. A stick held at full tilt therefore turns per frame, not per second. The mouse branch multiplies GetMouseDelta by gServices.dt. But the delta is already the total distance the mouse moved since the last frame, so multiplying by dt counts frame time twice. A long frame then turns more for the same hand motion, and a short frame turns less.

The fix is to treat each input by what it is. The stick is a rate, so it scales by dt. The mouse is a displacement, so it should not depend on dt at all. I don't want to retune lookSensitivity, so I anchor both to a reference frame of 1/60 s. The stick gets multiplied by dt divided by that frame time, and the mouse gets multiplied by the constant frame time in place of dt. At 60 fps both behave as they do now. I'm assuming the sensitivity was tuned at that rate.

The pitch clamp to kMinPitch and kMaxPitch stays after both branches. That keeps large dt spikes on the stick bounded vertically, though yaw can still jump on a hitch.

The credits roll has the same per-frame speed problem and gets the same treatment. A test should check that a held stick covers the same angle over one simulated second at 30 fps and at 120 fps. It should also check that a fixed mouse delta turns the same angle whatever dt is.